Asking the renderer to write to /dev/stdout while stdout is a pipe, for example to pipe the output into another program, is not refused as it should be. The tool misreads where the path leads and goes on as if it will create a new file, so the failure shows up later and makes little sense. It should refuse up front with a clear message. That message, and the existing one for other non-regular targets, should say why a regular file is needed: the output is written whole and then takes the target's place.

`RenderOutputFile::prepare` follows symbolic links one at a time with `lstat`. When `lstat` fails with ENOENT it stops and treats the target as a new file. That reasoning breaks for /dev/stdout. It leads to /proc/self/fd/1, and when fd 1 is a pipe that link reads as "pipe:[N]" (a socket reads as "socket:[N]"). No such name exists in a folder, so the final `lstat` reports ENOENT and the code concludes that a new file should be created there. A link to a file that has since been deleted fails the same way.

The way to tell these cases apart is that the kernel can still open the target even though no name can be followed. So when the walk reaches ENOENT after at least one link (`links > 0`), I will `stat` the original path. If that succeeds, the target is a thing with no name. For a FIFO the message says "a pipe". For other non-regular kinds it uses `kindOf`. A regular file with no name gets its own message, because the tool cannot place a file beside it. If `stat` also fails, this is an ordinary dangling link and it stays a new file, as before. With no links at all, ENOENT still just means a new file.

The message for non-regular targets should explain why a regular file is required: the output is written whole and then takes its place. I will put that message in a `notRegular` helper and use it from `checkTarget` too, so both paths read the same. The header comment for `prepare` should mention the pipe behind /dev/stdout. A test should check three things. Running with stdout piped and /dev/stdout as the path fails with the pipe message. A dangling symlink is still accepted. A FIFO given directly gets the new wording.